The GPU texture-loader tests build their BC1 DDS fixtures, plain and cube, by emitting every header word by hand. The other GPU tests each keep their own near-identical helper for binding a cleared render target. This duplication makes fixtures hard to read, easy to get subtly wrong, and tedious to extend when new formats or tests are added. I want these tests to use shared test-support helpers for writing DDS images and binding render targets, with unchanged test coverage and behaviour.

Today `bc1Dds` writes the DDS file word by word into a byte vector. It writes the magic, a 124-byte header size, the flags `0x1007 | 0x20000`, width, height and mip count, eleven reserved words, and a pixel format with the FourCC flag 0x4 and the DXT1 code. It then writes caps 0x401008 and caps2 set to 0xFE00 for a cube. Last, it appends a payload large enough for every mip of every face. Nothing here is specific to this loader test, and other image tests probably need the same bytes, so I will use the shared DDS writer in the image test support. The fixture becomes one header call with the FourCC flag and `kDXT1`, plus a fill of the computed size. I still need to check that the writer's header emits the same flags and caps words the hand-written version did, especially the mip-count flag and the complex/mipmap caps. Otherwise the loader could quietly take a different path.

The payload size per face stays the sum over mips of the block count times 8 bytes per BC1 block. I can drop the `std::max(1u, …)` guards because `(s + 3) / 4` is already at least 1 whenever `s` is at least 1, and the loop clamps `s` to 1. The payload contents change from the old `i * 5 + 1` pattern to whatever `fill(n, 1)` produces. These tests only check loading and upload shape, so exact bytes should not matter, but I will confirm none compare texel values.

The render-target side follows the same idea. The context, program and resource tests each rebuild a `RenderPass` the same way, so `GpuTest` should own one `bindTarget(target, clearValue, slice)` that always clears colour. I will check the callers that relied on `clear = false` or passed a depth target. The existing tests should keep passing unchanged, which shows both sets of helpers behave as before.